The run report gives no fit rows for the interball fits: the quick fit and both full fits show nothing for how Ax, Ay and the other fitted elements respond to each live measurement's readings. The report should carry those rows like the other fits do.

To chain a measurement's readings through the calibration into the centred design rows, I need, for each calibrated point, how its position moves per unit change of range, azimuth and elevation. This file has gradients for Ax, Ay and the elevation, all built from SightAnglesOf, but nothing for range or azimuth. From the range gradient being the unit line of sight (-cosEl·sinAz, sinEl, cosEl·cosAz), the point is presumably laid out as R times that vector. So the azimuth derivative is (-R·cosEl·cosAz, 0, -R·cosEl·sinAz). It is a turn about the vertical axis, with no vertical part. I add both as small inline helpers beside the existing ones rather than differencing numerically inside the fit. That keeps the rows exact and in the same form as the element gradients.

Edge cases: at zero range, or at elevation ±90°, the azimuth gradient vanishes, which is correct. The rows builder still has to use these and must keep track of each row's two measurements. A test should compare both gradients against finite differences of a point's position. It should also check that the range gradient has unit length and that the azimuth gradient is orthogonal to it and horizontal.